Tests that check how the program copes with a folder it cannot write into have no dependable way to set that up. Taking away write permission has no effect when the suite runs as root, so those tests pass or fail for the wrong reason. The test helpers should be able to make a folder truly unwritable, report honestly whether that worked, and undo it afterwards.

The helpers in this file already set up a temporary XDG_DATA_HOME and answer message boxes. Nothing yet blocks writes into a folder. The obvious way is to clear the folder's write bit with QFile::setPermissions. That is not enough on its own, because root ignores permission bits and the write still goes through. So I add a folder_lock helper. When geteuid() is 0 it runs "chattr +i" on the folder and keeps a record of whether that call succeeded. Otherwise it sets the mode to owner read and execute only. Both routes can quietly fail, for example on a filesystem without the immutable attribute, so I don't trust either one. Instead I try to create a ".probe" file and count the folder as locked only when that open fails. If the open succeeds, I delete the probe.

On teardown, the destructor runs "chattr -i" if the attribute was set, and otherwise sets the mode to owner read, write and execute. That means a folder that started with some other mode ends up at 0700, which is acceptable for temporary test folders. The header needs the new class with m_folder, m_attribute and m_locked, and probably an accessor for m_locked. Callers should skip their test when the lock did not take hold, rather than assert on a write that may succeed.